The public screen has no way to show the hall server's join code, meaning its address and QR modules, to players. It should show that code, hide it when the address is empty, and show it again on any page that loads later. Pages without support should just show nothing, with no message to the operator.

Today OnPageLoaded only replays the game with ShowWholeGame(false). Nothing else reaches a newly loaded document. If I send the join code only when it is set, a new window or a reload would lose it. So I keep the last url, size and modules in the dialog and resend them from OnPageLoaded. Whenever the code changes, I also push it right away through one helper that first checks PageCallable. An empty url is stored as size 0 with empty modules, so the hide call is plain. A hidden state is also not resent to the next page, since a fresh page starts hidden anyway.

The page function is optional: older pages and a hall's own pages may lack showJoinCode. So I call it through PageScriptBridge and ignore the error, rather than reporting it the way ShowWholeGame does. Tests should cover several things. Setting the code before any window opens still reaches it, and a reload resends it. Hiding sends an empty url with size 0. A page without the function raises no message box. Our own page fills its join elements.